Our table-driven tests run their rows in plain loops. A fatal assertion in one row ends the whole test, so the rows after it never run, and each test labels its rows in its own way. I want every row checked on its own, with a failure naming its row.

In this VersionPageFetcher test, two rows ("chunks without end" and "header lines without end") go through a range-for loop that opens with SCOPED_TRACE(c.what). Each pass starts a PageServer in that mode, builds a fetcher, waits for the body, then resets the fetcher and expects this to take under 1000 ms. Any fatal gtest assertion in the body, here or added later, returns from the whole TEST, so the second row is skipped. I'll use the shared CaseRows.h helper that the other test files also adopt. I pass it the table, &Case::what as the label and the body as a lambda. A fatal failure then only ends that row's lambda, and the label is applied the same way everywhere.

The lambda captures by reference, so it reads the same outer names as the loop did. I still need to check that the body has no continue or break, since neither works inside a lambda. The 1000 ms limit and the mode per row stay the same. The test should show that a failure is reported with its row's label and that the next row still runs.